The EQ curve view maps 20 Hz to 20 kHz and the gain range straight onto the widget's full width and height. A band handle set at the lowest or highest frequency, or at the gain limit, ends up on the border and is drawn cut in half, which makes it harder to see and to grab. The grid lines carry no labels, so the user cannot read which frequency or gain a line stands for. Handles at the extremes should show whole and stay easy to grab, and the grid lines should be labelled with their frequencies and dB values.

Right now pointFor maps log frequency from minHz to maxHz onto 0 through width()-1, and gain from +rangeDb to -rangeDb onto 0 through height()-1. freqAt and dbAt invert that mapping over the same full extent. Handles are circles of handleRadius, 7 pixels, centred on those points. A band sitting at minHz therefore has its centre at x = 0, and half the circle falls outside the widget. The same happens at maxHz and at the top and bottom gain limits. That is the clipping users see. The grid is drawn as plain lines at 50 Hz through 10 kHz and at -12 through +12 dB, with no text on any of them.

The fix is to pull the plot in from every edge by a fixed margin. I'll make that margin handleRadius plus one pixel so a handle at any extreme shows fully, with a pixel to spare for antialiasing. I'll put the mapping span in a small helper that takes the widget extent minus one, subtracts the margin on both sides, and clamps the result to at least 1. The clamp keeps the inverse mappings from dividing by zero or by a negative number when the widget is tiny. One other way would be to keep the full-extent mapping and only stop the handles short of the edges. That breaks the link between where a handle is drawn and the frequency or gain it stands for, and dragging stops lining up. Insetting the shared mapping keeps pointFor, freqAt and dbAt exact inverses of each other, so hit-testing and dragging need no changes of their own.

rebuildCurve currently samples every x from 0 to width()-1. With an inset it should sample only across the plot, starting at the inset and running to the ceiling of the inset plus the span. The end point has to stay at least one pixel after the start, so the path always has a segment. The moveTo check must compare against that first x, not 0. freqAt already clamps its fraction to 0–1, so samples just outside the plot come out as the end frequencies. dbAt clamps its result, so points dragged into the margin still land on the gain limits.

For labels I'll draw the text in a smaller font, scaled to 0.8 of the current size but never below 6 points. Frequency labels go along the bottom, just right of each vertical line, and read as "1k", "2k" and so on above 1000 Hz. dB labels sit just above each horizontal line, with positive values shown with a plus sign. I'll shift the dB labels right by the inset plus a handle radius plus a few pixels, so a handle parked at the lowest frequency doesn't cover them. The grid lines themselves still run the full widget width and height, which reads better than stopping them at the plot edge. The pen has to switch between the line colour and the text colour inside each loop. After the grid, I'll set a bold version of the small font before the handles, presumably for any band number drawn on them. How the handles are drawn is worth a check.

Edge cases: very small widgets, where the span clamp matters. Also check that the -rangeDb minus 6 to +rangeDb plus 6 clamp on the curve still only spills into the margin and outside the widget, and doesn't distort the curve.

Tests should check that pointFor(minHz, rangeDb) lands at the inset on both axes. pointFor(maxHz, -rangeDb) should land at the extent minus one minus the inset. freqAt(pointFor(f).x()) should give back f, and dbAt should round-trip the same way within tolerance. Positions inside the margin should clamp to the end frequencies and the gain limits.